On Windows 7 without KB2533623, where SetDefaultDllDirectories is missing, the installer still has to load only system-directory copies of the DLLs it uses late, never same-named files in its own folder. Nothing checks this today, because the tests only ever run on systems that have the call. The tests should cover that path too, while the shipping installer stays unchanged.

Today WinMain calls HardenDllSearch() and then PreloadLateSystemDlls() as two separate steps, and the preloading never learns whether the search was really restricted. Where SetDefaultDllDirectories is absent, the executable's folder stays in the search order. Then the only things that keep the copies in that folder out are loading by full path and preloading. So I have HardenDllSearch take a flag that forces the fallback and return its outcome, and I pass that outcome into PreloadLateSystemDlls. That way the preload can do more when the search is not restricted.

Testing this on a modern system needs a way to force the fallback. I read an environment variable, VELLORA_DLL_SEARCH_FALLBACK, inside DllSearchFallbackForced. It is compiled in only under VELLORA_INSTALLER_FOR_TESTS, so the shipping installer has no such switch. Loading by full path alone is not enough, because a system DLL's own imports would still be searched for in the executable's folder. For that reason LoadSystemLibrary moves to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The planting test should run the installer twice, once as it is and once with the variable set. Each time it should check that no module other than the installer itself comes from the installer's folder and that uxtheme, wininet and winmm came from the system directory.